FbStatement, FbQuery and FbUpdateSql each keep their own copy of the SQL lines, the parsed text and the named parameters. Each repeats the same parsing, and the query and statement also repeat the binding loop. I want that handled in one place so the three cannot drift apart when parameter handling changes.

Today FbStatement and FbQuery each hold sql_, parsed_ and params_. SetSQL stores the lines and runs params_.Parse on the joined text, and AddLine copies the list, appends a line and calls SetSQL. Before execution, both walk params_.Positions() and call SetParam for each "?", up to the smaller of the two counts. FbQuery also has SetSelectText, which skips the work when the joined text is unchanged. FbUpdateSql's Statement struct repeats the same lines/parsed/params triple. I am pulling these into one small class that sits beside ParamList in the parameter header, with SetLines, Parsed, Params and Bind taking the FbSql.

I am not moving the logic into FbSql itself. FbSql is the engine handle that gets freed and re-prepared, while the text and bound values have to outlive that. Bind needs only a forward declaration of FbSql, and the implementation file includes FbSql.h. FbUpdateSql keeps its own per-field binding loop, because most of its markers read dataset fields and only unmapped ones fall back to Params. The SQL(), ParamByName and Params accessors on the classes keep their signatures.

Tests should check several things. Parameter values set by name must reach the right markers after AddLine and SetSQL. Re-setting identical select text must not free the prepared statement. The binding must stop at the smaller of the marker count and the statement's ParamCount.